The benchmark process for the pack, unpack and decipher rows still loads Qt, only because the archive library calls the event pump. Qt's load time then counts in rows meant to match a pack inside the running program, which loaded Qt once at startup. It should not.

This process is meant to hold only the archive and cipher code, so its timings match a backup packing inside the running program. There, Qt and its window libraries are already loaded, and the pack itself loads nothing. The archive code probably calls platform::DoEvents while it works, and linking that in pulls Qt into this process. With no application object the pump returns at once anyway, so the call does nothing here and only adds Qt's load time.

My fix is to define an empty platform::DoEvents in this file, next to its declaration from platform/DoEvents.h. That is simpler than putting guards in the library, and I will also fix the header comment so it names Qt. The build still needs a look: if the library's own DoEvents source also links into this target, I get a duplicate symbol and must drop that source. A check should confirm the process no longer loads Qt and the packed output is unchanged.